When I make a picture and have not saved it yet, and then try Load!, paste, or drop something that cannot be read, the error message appears but my unsaved picture is gone. The preview closes and Save! turns off. A missing file, a text file, a damaged bitmap, or an image with no block picture in it is enough to lose the work. A failed attempt should only show its message. The earlier preview, its picture and Save! should stay exactly as they were, so I can still save what I made.

Right now frmMain::FailRun calls DiscardPreview() first and then puts the window back to idle. It restores the window if minimized, switches the working buttons off, and shows the "`source` `what`." message. So any run that fails before its work starts throws away whatever preview exists. That includes a freshly generated picture that was never saved. The interface comment on FailRun even states that the preview is discarded. The cause is that one call, because nothing before the failure had touched the old preview.

The smallest fix is to stop discarding in FailRun. I'll replace the call with a comment explaining why the earlier preview stays, and update the interface comment to say the window goes idle with the earlier preview, its picture and Save! as they were. One alternative is to snapshot the preview before a run and restore it on failure, but that adds state for no gain when the preview was never changed. Another is to decide per source whether to discard, which would split the behaviour across Load!, paste and drop. I still need to check that nothing reaches FailRun after a new preview has already been created or partly drawn. If that happens, keeping it would leave a half-made picture. I'll also check that the cmdSave enabled state isn't reset somewhere on the idle path.

The cases to cover are all the ways a run can fail before any work. A Load! of a path that doesn't exist, a Load! of plain text saved as .png, and a Load! of a valid but all-white PNG that holds no block picture. Then pasted bytes that are not a picture, and a pasted white PNG. I'll make the white picture with QImage and PictureFiles::Png. Dropping a damaged .bmp goes through the same FailRun, so it belongs in the drop tests too.

The data-driven test should generate a picture, record its image, and then run DecodePicture or DecodePictureData. It should check that RunFinished fires exactly once and that exactly one message box appears. The preview should be the same object, still visible, with an identical image, and Save! still enabled. Finally it should save the picture and compare the reloaded file to the original, then call VerifyIdle. The drop test checks the same things through HasPreview and the canvas image.